The engine kernel tests compare every supported ISA path against the literal reference scorer. Today they cover long words, boundary lengths and equal words, but nothing checks that short pattern and text words produce the same result on every path across the full range of edit distances. A vectorised path could mis-score one particular distance and no test would catch it. I want a test that makes short words, of length 1 to 12, produce each possible distance, and that checks every supported path against the reference.

The existing kernel tests build lexicon entries in the store and call expect_literal for each entry of supported_paths(), which compares that ISA's scores against the literal implementation. The current cases, such as LongWordsAndBoundaryLengths, are about lengths. I want one that is about distances. If the pattern is 1..m and the text word has length n and matches the pattern in its first t codes, with filler codes of 200 + p after that, the distance is max(m, n) − min(t, m). Letting t run from 0 to n for each n from 1 to 12 therefore covers every value from |m − n| to max(m, n). That is exhaustive for short words without any random input.

Each entry needs a clean slate. I will use a small helper that zeroes word_length for both variants of every meaning up to MAXMEANING and resets branch_of to the entry itself, so leftover state cannot leak in. Patterns go in entries 1–12. Text entries start from 17 so they do not collide with the patterns. Each entry also gets a one-code second meaning, 60 + n % 2 for texts and 60 + m % 3 for patterns, so nmean = 2 exercises the multi-meaning path with some matches and some misses.

I will run the patterns in two groups, 1–8 and 9–12. That way both a full batch and a partial batch go through each path, which probably tests the tail handling that differs between ISAs. Because the test relies on expect_literal, it pins down agreement with the reference rather than hard-coded scores.